The workbench main frame cannot start other programs today. There is no way to compare two files in the visual merge program, no way to import SCCS or PVCS files into archives, and user tools and the server's diff command have nothing that launches them. Recent-file items always open the file the same way instead of as the kind they were recorded with, and menu items are never checked against the user's permissions. These commands should start their programs with arguments passed word for word, with no shell reading them, and should be enabled only when the user is permitted to run them.

At present MainFrame takes only the Ui and the settings file. Its command(int) slot covers the frame's own items: open archive or project, exit, the window commands, and the kind-based toolbar switching. A recent-file action calls openNames with its path directly, so the kind recorded next to the path is ignored. openNames decides between project and archive from the file suffix, and nothing can open a name as a given kind. The frame has no notion of permissions, and it cannot launch the editor, vardel32 or the User1..User5 tools.

I plan to give the frame a spawner and a permission oracle as optional constructor arguments. When they are null, the frame uses its own PosixSpawner and LibraryPermissions members. Tests can then pass a RecordingSpawner and a granting oracle without a real process or security database. ProgramStarts takes the Ui, the chosen spawner, the settings file and the workbench program directory. A CommandRouter takes the chosen permissions, and registerCommands fills it in before buildMenus runs. Recent items then go through command(id), so the router can use the recorded kind through a new openDocument(name, project). An aboutToShow hook calls enableMenu, which greys out items the user lacks permission for, for example Import, which needs CreateArchive. A syncActiveWindow helper keeps the router aware of the current document window.

The tests should pin down four things. Compare Files starts vardel32 with "-m". A user tool's command and arguments arrive as separate words, with ";" kept literal. A diff from the server passes each name as one bar-quoted word, even when the name has spaces or semicolons. Recent entries open as the kind they recorded only when permitted, and the Import item is disabled without CreateArchive.